Setting up the matcher dilates the hole mask over the whole image in one serial pass before the parallel row classification starts. It also builds full-image temporaries for that dilation. On large images this is a single-threaded step, and it holds two extra image-sized buffers, in the middle of work that is otherwise split into row chunks. The hole dilation should run chunk by chunk alongside the rest of the classification, using memory sized to each chunk. The result must be exactly the same: which pixels become targets must not change.

Today `Morph::dilate` computes the dilation as two sliding-window passes. The horizontal pass counts set pixels within r columns and writes every row into `mid`, a buffer of the full w·h size. The vertical pass keeps one running count per column, seeded with rows 0 through min(r,h)−1. For each row y it adds row y+r and drops row y−r−1, then writes into `result`. `Matcher::setUp` calls this once on `hole_` before `runChunks`. So the whole dilation is serial, and the full-size `near` vector is only read row by row, inside the chunks.

I want a form of dilate that produces only rows y0 to y1−1 into a caller's span. Each chunk can then dilate its own rows. Giving each chunk a full dilation would waste work. Sharing one precomputed result is what we have now. For rows y0..y1 the vertical pass reads `mid` only within r rows of them. So the horizontal pass can be limited to a = max(y0−r, 0) up to b = min(y1+r, h), and `mid` shrinks to (b−a)·w. The column counts start from rows a through min(y0+r,h)−1. The subtraction guard changes from y−r−1 ≥ 0 to y−r−1 ≥ a. At y0 nothing is subtracted, because rows before a were never added. From then on it drops exactly the row leaving the window. All `mid` indices shift by a. `dilate` becomes a thin wrapper that calls the row version over 0..h when w and h are both positive. The asserts move into the row version, which also checks the row range and the output length. The cost is that neighbouring chunks each redo up to r rows of the horizontal pass at their edges. With a small radius that is cheap.

Edge cases: an empty range (y0 == y1), or w ≤ 0, returns without touching `out`. Ranges at the top or bottom clip a and b to the array. When r reaches past the whole image, the clipping still keeps indices inside `mid`. When y+r ≥ h, nothing is added, as before.

In `setUp`, each chunk clamps its rows to the interior band kRadius..h−kRadius. It allocates `near` for only those rows and dilates them. When classification is off, it passes an empty range at part.y0. The per-row test then becomes y outside [i0, i1), and lookups go through a pointer to the chunk-local row. The clamp assumes kRadius ≤ h−kRadius whenever `classify` holds. That probably follows from kMinSide, but it needs a look. While I am in this code I will also count hole pixels per chunk and fill `holes_` in parallel at per-chunk offsets, as the sources are filled. That means `holes_` becomes a `Buffer` with a `holeCount_`, and whatever code reads `holes_` needs checking against the new type.

The test should compare the row version with the whole `dilate` on random masks over many widths, heights and radii 0 to 3. It should include empty ranges, single rows, short runs and ranges that end at h. The output should be pre-filled with a sentinel such as 9, so that any byte left unwritten, or written at the wrong offset, shows up as a mismatch.